Two things are wrong with pcbhost today. `BatchPCBLibCreate` without `FileName` is documented as opening its dialog. In practice it fails with "the batch dialog is not available in this build". And `--open LIB` is rejected unless `--script` is also given, so a plain run cannot point a command at an existing library and keep the result.

What is wanted:
- The batch dialog works, both in a desktop window and headless under `--script`.
- Without a display, the run fails clearly instead of half-starting.
- `--open` works on its own, and each library the command changed is saved afterwards.
- The help text describes all of this, including the newer script steps.

Right now `main` refuses `--open` without `--script` by going through `Usage`. The loop that opens each LIB with `OpenDocument("PCBLIB", ...)` and `ShowDocument` lives inside the branch that installs the script runner. So opening libraries is tied to scripting for no real reason. A user who wants to run a command against an existing library from the shell has no way to do it and then have the changes written back. On the command side, `BatchPCBLibCreate` without `FileName` throws right away. The help text already promises a dialog, so the documentation and the behaviour disagree.

The command side is now reaching the dialog through `RunBatchDialog`, and it reports the outcome the same way the `FileName` road does. That lets the host stop treating a missing `FileName` as an error. The host does have to do what it already does for `PCBLibCreate`. When there is no interactive desktop and no script runner, the dialog cannot be shown, and letting the command start would only end in a confusing failure or a hang. So I check this up front and return 3, with the same `--headless` versus DISPLAY/WAYLAND_DISPLAY explanation.

To decide whether `FileName` is present I have only the raw parameter text in `rest[1]`, if it exists. I'll write a small parser that walks the `|`-separated items, takes the key before `=`, trims spaces and compares with `SameTextAscii`. That keeps it case-insensitive, the way the command side probably reads its own parameters, though I should check that a bare `FileName=` is treated the same on both sides. An empty parameter string must simply yield false, and the single empty key it gives never matches.

For `--open`, I'll move the opening loop out of the runner branch and keep the documents in a vector. After a successful command, and only when there is no runner, I check each one with `GetModified`. A modified library gets `SaveDocument` and a "saved:" line. A failed save prints "cannot save" and exits 1. With a script I leave saving to the script's own `save` step, so a scripted run still decides for itself whether to persist. An unsuccessful command returns 1 before reaching the save, so nothing is written.

The save comes before the check that returns 5 for batch input errors. Libraries the batch did write are therefore still saved even when the exit status reports errors. Indexing `opens[i]` alongside `opened[i]` is fine, because each open either succeeds and is pushed or aborts the run.

The usage text needs several updates:
- The dialog can appear in a desktop window, or headless under `--script`.
- `FootprintMode` applies only to the dialog.
- `--open` no longer requires `--script`, and without a script it saves the changed libraries.
- The script section gains `file [PATH...]` with several paths made absolute, `menu TARGET ITEM` and `drop TARGET PATH...`.

The script runner probably needs those steps implemented to match, which still needs a look. The existing help test must list the new words. Further tests should pin down:
- Without a display and without `FileName`, the batch command exits 3 with the explanatory message.
- With `FileName`, it still runs headless.
- `--open` without `--script` saves exactly the modified libraries and prints "saved:".
- A desktop test under xvfb drives the batch dialog through the open dialog and a file drop, then runs the batch.